Several C++ test and source files have drifted away from the project's formatter output. Long initializer lists, long string concatenations and lambdas inside table-driven cases are wrapped by hand at an earlier column than the formatter would choose, and some trailing comments are misaligned. As a result, running the formatter on these files produces noise unrelated to any real edit, and reviews of later behavioural changes get cluttered. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this journal test, a range-for over the names that should exist (the task's ".once" file, then the intent and its ".actor", ".response" and ".ack" siblings) is wrapped after the third element. The expected ".once" JSON text is assembled from raw-string pieces, and its break falls before the attempt key. Two trailing comments on the IsClaimed and IsAccepted checks are not aligned to the same column. None of this is wrong, but it is not what the formatter produces at the configured width. The widest new lines here run to about 120 columns, so the limit is probably that value.

My plan is to rerun the formatter and keep its output as it is, not rewrap anything by hand. That puts the whole braced list on one continuation line after the colon and moves the concatenation break to just before the form_hash piece. It also aligns the two comments. The other files get the same treatment: the netfee checks test, the outbox StoreGrant CopyMembers list, and the grant rule table, where lambdas now stay inline or get their own line with the reason string following. This is safer than hand-tuning each spot, because the next format pass would undo any manual choice anyway.

The risk is that I change meaning by accident. The string pieces must concatenate to exactly the same text, the name list must keep the same five entries in the same order, and every table row must keep its label, grant, mutator and expected message. No new test is needed. The existing tests passing unchanged, and a clean formatter check on these files afterwards, are what pin this down.